A figure file whose point header is followed by no data line at all, such as "PUNKTY 2" and nothing else, currently loads as a figure of points at 0 0. Saving it then overwrites the user's file with invented data. Such a file should fail to load instead.

In parseFigure, the point loop calls readDataLine for each of pointCount records and always scans a pair into `point`. When a read fails, it still pushes that point and then stops, probably filling the remaining points with copies of the last one. That repetition makes sense when at least one record was read: the "ends inside the point records" case repeats "1 2". When the very first read fails, though, there is no record to repeat. The loop then pushes a default point, which the code comments put at 0 0, and the whole figure becomes made-up zeros.

I add a check on the first iteration only. If the first read fails, parseFigure returns false, just as it does for a missing or non-positive header. This is better than producing an empty point list, since the header has already promised a positive count. Files that stop after one or more records keep their repeat behaviour. I update the function comment to name this new failure. A test should pin "PUNKTY 2\n" as failing to load, while the existing truncated-records cases still load.